The drawn icons for the calculation actions (acCalc, acCalcAndCorrect and acCalcAdvanced) each repeat the same block of code. It draws a blank 3 by 3 field, sets a small bold font and a blue pen, and writes digits into chosen cells using hand-typed pixel rectangles. When two icons copy the same coordinates and styling, they can slowly drift apart, and any new icon of this kind has to copy it a third time. I want these icons described by which cells hold which digits, sharing one look, and they should appear exactly as they do now.

Right now actionIcon draws the acCalc/acCalcAndCorrect icon and the acCalcAdvanced icon with two near-identical lambdas. Each one calls field on a 15 by 15 rectangle at 0.5, creates a QFont with a pixel size of 7 and bold set, picks the colour (20, 60, 170), and calls drawText with literal rectangles such as (10.5, 0.5, 5, 5). Each cell is 5 pixels wide, so every rectangle is just 0.5 plus five times a column or row index. The only real difference between the icons is which cells hold which digit. acCalcAdvanced then adds its purple reasoning stroke on top.

I am adding a small helper, cluedField, next to the other drawing helpers such as arrow and cup. It takes the painter and an initializer_list of cells, each given as a column, a row and a digit character. The helper draws the field, sets the font and pen, and converts each cell to QRectF(0.5 + 5·col, 0.5 + 5·row, 5, 5). The digit becomes a QString from a QLatin1Char. A full Qt string would work too, but a single char keeps the call sites to one short line and covers everything the icons need. I keep the helper free of any knowledge about pens afterwards. Callers that draw more, as acCalcAdvanced does, set their own pen right after calling it, and that code already does so.

The digits and their cells stay as they are: 1 at (0,0), 2 at (2,0), 4 at (1,1) and 3 at (0,2) for acCalc, and 1 at (0,0) and 3 at (2,2) for acCalcAdvanced. Checking the arithmetic against the old literals, (2,0) gives x 10.5 and (1,1) gives 5.5,5.5, so both match. One edge case to remember is that the helper leaves the painter's font and pen changed. That was also true of the inline code, so the strokes drawn after it behave the same as before.

A test should render the acCalc and acCalcAdvanced icons to images and compare them pixel for pixel with renders made before this rework. That pins down that the cell positions, font and colour did not move.